Our scale sends weight lines with the numeric field padded by spaces in place of leading zeros, for example "ST,+ 65.40kg" or "ST,+  5.4 kg". Today these readings are rejected, so real weights get dropped. They should be accepted and normalised (to "65.40" and "5.40"), while spaces inside the number or an all-blank field stay invalid.

The MessageChecks test treats "ST,+ 65.40kg\r\n" as malformed and expects nothing from it. So the parser probably requires the field between the sign and "kg" to be digits and a decimal point only. A scale that pads the field to a fixed width with spaces therefore loses every reading that has a short integer part. The fix belongs in the parser. It should allow padding spaces around the number, strip them, and then validate what is left. I keep the check strict rather than dropping every space. If I removed all spaces, "+ 6 5.4" would become 65.4, which is a corrupt frame read as a real weight. So padding may sit only before or after the number.

Edge cases to pin down in the test: leading padding ("+ 65.40" gives "65.40"), padding on both sides ("+  5.4 " gives "5.40", which also checks that one decimal widens to two), an internal gap ("+ 6 5.4") rejected, and an all-space field rejected. The other malformed cases still need to return nullptr.